When a recording is killed before its merge finishes, its unfinished outputs stay behind in the output folder as hidden temporary files. These can be large, and `ravik-merge --recover` leaves them there even after it has produced the finished outputs. Recovery should remove exactly those leftovers, and nothing else, and tell the user what it removed and how big each file was.

The run manifest already records devices, output paths, the report path, compression and the HDF5 metadata. It does not record the temporary names the outputs are written under while the recording runs. A recovery therefore has no record of which hidden files in the output folder belong to the dead run, and it cannot tell them apart from anything else in that folder. Rather than have recovery scan the folder for names that look temporary, I'll have the recording write the exact paths into the manifest under a new "partials" list. The serializer adds that list, and the parser reads it when it is present. Older manifests that lack the key still load.

Because recovery will unlink whatever this list names, the parser must be strict about what it accepts. The key must hold an array. Each entry must be a non-empty string that starts with '/' and whose last part passes isPartialName() from merge/outputpath.h, which is why that header gets included. Any bad entry fails the whole manifest, with its index in the error message. This check runs after the other fields have been checked and before the devices are read. A test should kill a recording and check two things: the hidden files were there before recovery, and afterwards only the final outputs remain, with "removed <path> (" in the recovery's messages.